The header scan now pipelines POP3 commands whenever the server allows it, but there is no way to switch this off for a single mailbox. Some servers announce pipelining and then handle it badly, so a user needs a per-mailbox on/off setting. The setting should be editable on the accounts page, survive saving and loading, and reach the mailbox's POP3 client. It should default to on for new mailboxes and for older settings files that lack it, and the command-line tool should be able to set it and show it.

Today the accounts page copies edit fields into a MailboxAccount in Assign, shows them again in lsvAddressChange, and resets them in btnClearClick. MailboxAccount::ApplyToClient then pushes selected fields into the TmsRemotePOP client: Account, POP3Server, Password, TimeOut, Security and POP3Certificate. The client already has a Pipelining switch, but no test yet compares the pipelined directory with the lock-step one. Nothing per mailbox sets that switch, so each mailbox's client stays at whatever the client default is.

I will add a Pipelining bool to MailboxAccount that defaults to true. ApplyToClient copies it into the client. LoadAccounts reads an indexed "Address/Pipelining-" key, falling back to true when the key is missing, and SaveAccounts writes it. On the page, a chkPipelining checkbox follows the same path as chkSMTPAuth: Assign copies it, lsvAddressChange loads it, and btnClearClick resets it. Unlike the other checkboxes, the reset goes to true, because the account's default is on and a cleared form should produce that default. The CLI's add-account takes --pipelining with on or off and rejects anything else. The account listing prints "no pipelining" only when the setting is off.

The page tests should pin four things. First, adding with the box unchecked stores false on both the account and its client. Second, after an add the box is back to checked. Third, an update keeps the new value, and re-selecting the row after a clear shows it unchecked. Fourth, the update still keeps the same client object and the seen list. The options tests should cover the value surviving a save and load, and an older file meaning on.